Operators running the fleet reboot have no way to find out beforehand whether each router is reachable and accepts the credentials. The only way to find out today is to reboot it. They want a preflight run, reached through the existing /check:y option, that takes the same command line as the real night. It should contact every router up to an open session and send no reboot, then report which routers are ready and which would fail. A host key met for the first time should not be recorded during the preflight. The row should instead note that a reboot would record that key. The question the router asks before a reboot should be captured for the report.

Today Reboot does everything in one run. It checks the request values and copies them into fixed buffers, with kRebootCommand set as the remote command. It calls SshConnectA with kConnectFlags under the optional peer check, then wipes the password and tells the route. After that it reads one line, answers 'y' and waits out the rest. The opening and the reboot cannot be pulled apart, so the only way to learn whether a router would open is to reboot it. The line that SshReadLineA returns is also thrown away, even though it is the router's confirmation question that an operator would like to see.

I want a check that reuses exactly the opening path the real reboot uses, so it proves what the night would actually do. Writing a second connect routine would let the two drift apart. So I am moving everything from RequestProblem up to the point where the session is open into a helper inside the anonymous namespace, OpenRouterSession. It takes the connect flags and writes into a RebootResult pointer. It returns kInvalidClient after it has already reported the failure through Failed, so both callers simply return the result.

Reboot keeps its "connecting … and sending reboot command" stage before the call, and then carries on as before. It now stores the read line in result.question, but only when SshReadLineA returns nonzero and the count lies between 0 and kLineCount. The bounds check matters because count is both the input capacity and the output length.

The new CheckQuietly passes kConnectFlags | kSshCheckOnly and an empty RebootTalk. It disconnects if the session opened. The library side honours kSshCheckOnly in two ways: it does not write to known_hosts, and SshReadLineA returns at once for a check-only session.

The route a check produces can therefore carry a would-be added key. The second branch of TellRoute must now require !route.addedWouldBe before it says "permanently added". Otherwise a preflight would claim a key was written when it was not. The fleet side does the same in TakeRoute and turns a would-be key into a note on the ready row.

Some edge cases need care. A request that fails validation must still wipe the password and must return before any connect. The password buffer is wiped whether or not the connect succeeds, and the helper keeps that. The peer check is set and then cleared around the connect in both modes. The command text is built inside the helper, so Reboot declares its own FixedText for the answer. Passing an empty RebootTalk to the helper assumes that Stage and Failed tolerate a talk with no callbacks. RebootQuietly probably relies on the same thing, but I should confirm it.

Tests should cover several behaviours. A check against a router with an unknown host key should open the session, leave the known hosts file unchanged, send no reboot command, and produce no "permanently added" stage. A check with bad credentials should fail with the same failure kind a reboot would report. A reboot should capture the question text. A zero-length or oversize read should leave the question empty. An invalid port or address should come back with kOther and the password wiped, in both modes.